Incoming IRC traffic appears only when the connection's poll timer fires, so every line waits up to one poll interval before the window shows it. A burst of server output is also read in a single tick, and the window freezes until all of it is processed. Lines should be read and shown as soon as they reach the socket, without waiting for a tick. A large flood should be taken in pieces, with the event loop still turning between them, so timers, input and painting keep working while it is read. When the host cannot watch the socket, the poll timer should keep doing all the reading.

Today `Connection::pollTick` calls `Inbound::odbierz` on the socket every poll interval, and nothing else reads. Latency is therefore bounded only by the timer. A flood is drained in one go, so other events wait until every line has been dispatched. The cleaner fix is to let the host watch the socket from its event loop and call back when it becomes readable. A faster timer would not do it, because it still polls blindly and still drains floods in one block. Each wake-up reads only what is ready, up to a budget (64 KiB seems enough), and before every recv it selects with zero timeout. That check matters: the poll tick may already have taken the data, and a recv on an empty blocking socket would hang.

Edge cases shape the design. A closed or failed socket stays readable forever, so the watch must be paused and the teardown left to the poll tick, which still runs and now reads only the leftovers. A handler's modal prompt can spin the event loop in the middle of a dispatch. A nested read there would corrupt framing, so I pause the watch and let the tick resume it. The watch must also be dropped before closesocket in `WSzamknij`, so it never refers to a reused socket number. Hosts that can't watch report false, and those keep the old polling path unchanged.

The main window test should pin down both properties. After connecting I stop the poll timer and check that the JOIN and PRIVMSG lines still arrive, which proves reading no longer needs a tick. Then I send a 100,000-line flood from another thread. Once the first flood lines show up, I arm a zero-delay single-shot timer and record the line count when it fires. That count must be above the starting count and below the final one. Afterwards I restart the poll timer, because it is what ends the connection on disconnect.